When several viewports are stacked on a page, the title of a lower viewport can run into the bottom-axis text (annotations and axis title) of the viewport above it. Today the title is kept clear of the text of its own top side and kept on the page, but nothing stops it from rising into the neighbour above. The title should stay below that neighbour's lowest text wherever there is room. Where the gap is too small, it should be drawn smaller so it fits, within a sensible lower limit on its size, so stacked plots stay legible.

PlaceTitle currently takes a floor (`floor_page_y`, which for a DA_TITLE call is `a.text_floor`, the top of the text the top side drew). It shifts the title box up past that floor and clear of the side's other text, then back onto the page. There is no upper limit. A viewport's title therefore sits wherever its own geometry puts it, and in a vertical stack it can land on the annotations or axis title of the bottom side of the viewport above. DrawAxis also reports only `text_top`, so a caller has no way to learn how low a viewport's text reaches.

I want a ceiling alongside the floor. PlaceTitle gets a `ceiling_page_y`. DrawAxis passes `a.text_ceiling` for DA_TITLE and HUGE_VAL otherwise, so other sides behave as they do now. When the title's top goes above the ceiling, minus the same `gap_y` used at the floor, I move it down by `ceiling - t.y1`. The floor still wins, so the shift is the larger of that and `floor - t.y0`. If it still pokes above the ceiling, the room between floor and ceiling is smaller than the title. Then I shrink the box about its anchor (x, y) by `f = (ceiling - t.y0)/(t.y1 - t.y0)`, clamped at 0.5 so the title is never drawn below half size, and report it through `scale`. At draw time DrawAxis uses `csize(p.title_csize * title_scale)`. Until now `title_scale` was always 1 and unused for the DA_TITLE label. Scaling about the anchor keeps the lorg point fixed, and since t.y0 is at or above the floor after the shift, the shrunken box stays above the floor too. The existing clamp back onto the page still runs afterwards.

The caller needs to know where the ceiling is, which means the lowest text of the bottom side of each viewport above. Rather than duplicate the layout arithmetic, I let DrawAxis measure without drawing. A `measure_only` flag skips `unclip()` and `pen()`, computes the same boxes, fills the outputs and returns before any label or tick is drawn. I also add a `text_bottom` output next to `text_top`, the minimum page Y of the combined box, with HUGE_VAL when there is no text. I considered keeping a separate measuring function, but it would drift from the real placement, so reusing DrawAxis is the sounder choice.

In the caller, a TitleCeilings pass works out each viewport's ceiling. It takes every other viewport whose `vy1` is at or above this one's `vy2` and that overlaps it horizontally, measures its DA_BOTTOM in measure-only mode, and keeps the minimum. Measuring still runs `csize`, `ldir` and `lorg`, so it saves and restores `pk_lorg`, `pk_ldir_sin`/`cos` and `pk_csize`. The axes must be completed first (CompleteAxes) so the measurement matches the real draw. DecorateViewport then takes the ceiling and passes it as `text.ceiling` when it draws the title. DrawOneAxis moves its floor and top arguments into an AxisText struct so the call sites stay readable.

Edge cases: with no ceiling (HUGE_VAL) the new branch is skipped entirely. With the floor infinite, the floor term is -HUGE_VAL and only the ceiling matters. If the ceiling lies below the floor, f can go to zero or negative, and the 0.5 clamp keeps it drawable, though it will overlap. I also check that measure_only does not skip the debug path, which still returns first.

Tests should cover three cases with two stacked viewports. A lower title that already fits is unchanged. One that would overlap moves down just below the upper viewport's bottom text. One in a gap narrower than the title is scaled by the right factor and never below 0.5. Measuring must leave the label state and the output unchanged.